The books file code carries too much at once. The snapshot types, the SQLite writer that applies changes, and the reading of a books file into memory all sit behind one header and one source. Any code that only wants the in-memory books data, or only the writer, pulls in all of it. Reading a file can't be done or tested on its own from an open database. I want these as separate pieces with a narrow way to load the books data from a database, and with the same behaviour as today for reading and writing.

Today this source holds the whole BooksWriter implementation: a small Statement wrapper that binds Windows-1251 texts as UTF-8, blobs and numbers, resets itself back into the StatementCache, and offers RunChanging, which throws "no row changed" when a change touches nothing. Around it sit Join for operation fields, and InsertGroup, DeleteGroup, PutAccount, DeleteAccount, RecordAnswer, RecordedAnswer and SetMeta. The books header also declares User, Account, CatalogItem, TreeLine, Form and BookData itself. So anything that needs only the snapshot, or only the writer, still compiles against everything, including SQLite and the statement cache.

I'm splitting along the lines the code already has. The writer and its Statement helper move into their own unit behind server/BooksWriter.h, which this file now includes. The snapshot types move to server/BookData.h, and the books header includes both. Loading becomes a free function, LoadBookData, which takes an open sqlite3 handle and a BookData to fill and returns false with the SQLite or kind-tree message on error. That lets a test or another caller read books without going through the file-opening path. TreeTextLines becomes a free function too. It turns the stored tree rows back into the indented text that KindTree::Read expects: one \x11 per depth level, and \x10 markers for amount, noamount, field and hotkey lines.

The loader rests on a few local helpers. ColumnUtf8 reads a text column with its byte length, so a text written with an embedded NUL (from before such texts were refused) comes back whole and is not cut short. Column converts that to Windows-1251. Query is a template that prepares, steps and finalizes one statement, calling a row callback and reporting a prepare or step error. FillPostingFields sets an operation's debit and credit from the fields its kind names ДЕБЕТ and КРЕДИТ. It does nothing when the path has no kind.

The edge cases matter. The meta keys are year, server, forms_title, data_version and next_key, and unknown keys are ignored. User names, passwords, access and operators are upper-cased on load. Operations come back ordered by month, day, position, key and seq. Keys from an older server may sort differently as stored text than as Windows-1251, so I check the list with OperationBefore and re-sort only when it is out of order. Each operation's groupSize is set from a count of members per key. The kind tree must be read before operations, because FillPostingFields depends on it.

Other code will need attention. The build probably needs the new writer source added. Callers that reached the snapshot types through the books header still get them through its includes, but anything relying on the removed KindTree, Operation or SharedTable includes needs a look. The writer's behaviour must not drift in the move: SetMeta still updates in place and inserts only when no row changed, and DeleteGroup and DeleteAccount still throw when nothing is deleted.

A test should load a small database and check several things. A text holding a NUL reads back in full. Debit and credit come from the named fields. Operations stored out of OperationBefore order are re-sorted. groupSize matches the member count. A missing table makes LoadBookData return false with an error. Another test should round-trip the tree through TreeTextLines and KindTree::Read for every line kind. A writer test should confirm that deleting an absent group or account still throws.